When a room's hand-history folder is missing at session start, or disappears while a session runs, the session window gives no sign of it. Hands from that room silently stop counting, and the totals look fine but are wrong. The user needs to see which rooms are not being watched and why. That means a visible mark in the session window, with a tip naming each room and its folder, a mention in the window's menu, and a note in the tray icon's tip. All of it should clear by itself once the folder returns and watching resumes.

The session window is a small frameless, always-on-top tool window. Today it shows the time, hands, money, the Start/Stop/Pause buttons and three alarm icons, and nothing about whether the rooms' folders are being watched. The command-line `watch` tool used to stat each folder once at start and print a line to stderr for each one that did not exist. The window has nothing like that, and a folder that vanishes mid-session goes unnoticed. The watches object will report its unwatched rooms through a change callback and recheck folders on the idle tick. The window only needs a way to present that list.

I'll add one entry point, ShowUnwatchedRooms, taking the vector of CRoomWatches::UnwatchedRoom. It drives four places. The first is a new hidden QLabel icon, registered in mapControls under its own control id. The second is that icon's tooltip, listing room, folder and error. The third is the tray tooltip. The fourth is a disabled line per room at the top of the window menu, under a new command id, followed by a separator. The menu is built on demand, so I keep a copy of the list in a member rather than rebuilding menus whenever the list changes. An empty list hides the icon, clears its tip and restores the plain tray tip. That makes the callback idempotent. The icon's placement has to sit after the alarm icons at a fixed spot so it doesn't jump as alarms toggle. Because the window is usually not active above the poker tables, tooltips need WA_AlwaysShowToolTips or the tip never appears.

Tests should pin that a removed folder shows up in UnwatchedRooms and that it leaves the list again once the folder is recreated and a check period passes. The tests drive CheckFolders with an advancing clock, as the window's timer does.